The first-start dialog never asks whether Zorbith should open pzbt: links, so bookmarklets in browsers do nothing until the user registers a handler by hand. The welcome dialog should offer this, defaulting to yes, and the app should honour and remember the answer.

Today TfrmFirstStart builds a welcome label, a read-only memo and the OK and Help buttons, stacked in a vertical layout. It has no control for the user to choose anything. The app code probably needs the answer during first start so it can register the pzbt: scheme handler and write a RegisterPzbtHandler option. So the dialog has to expose a checked-by-default checkbox as a public member, ChkBx_RegisterPzbt, next to Bttn_Help. A separate question box after the dialog would mean an extra modal. One checkbox in the welcome form is simpler, and tests can find it by object name.

I place it below the memo and above the button row, and I keep the memo's stretch factor. The caption is probably set in the localize step like the other texts; that still needs a look. Tests should pin the object name, that it starts checked, and its text. They should also check that unchecking it means no xdg-mime call and no desktop entry is written.